The per-tick work of a channel's instrument envelopes and key-off fadeout is written inline in the row processing. It belongs with the envelope code, so any place that advances a tick gets identical behaviour and duplicated logic cannot drift apart.

Today ProcessChannelRow decides for itself when to step each envelope and when to fade. It steps the volume envelope when the instrument has it on and vol_env_done is 0. When the instrument has it off, on a key-off, it zeroes vol_env_value. It steps the panning envelope under the matching condition. On key_off it subtracts the instrument's fadeout from fadeout_volume, floors it at 0 and sets UPDATE_VOLUME. I want one call in the envelope module that does both envelope steps and the fadeout. The header comment then has to mention the fadeout too. The fadeout floor can use AtLeast0 from the volume header instead of a hand-written comparison. While I'm in that file, I'll pull the slope arithmetic and the 16.16 integer-part conversion into small helpers.

The instant silence on a key-off without a volume envelope stays in the row processor, as its own check placed before the shared call. Since it only touches vol_env_value when no volume envelope is stepped, the result doesn't change. Similar cleanup applies to the volume-column and fine volume slides, which get shared slide helpers. Tests should pin down several things: fadeout never goes below 0, and a finished envelope (vol_env_done or pan_env_done set) is not stepped. A key-off without a volume envelope must still zero vol_env_value, and the panning and fadeout results must be the same as before.